Changes saved on the Record options page do not reach the next recording. The countdown, time limit, record size, video zoom and video codec or hardware-encoding choices are written to the settings, but they only take effect after the application restarts. There is a second problem: the page accepts time limits up to 999999 seconds, while the stored setting allows only 1 to 86400. A long limit saved today therefore does not survive a restart intact. Saving the page should change the very next recording, and any limit the page accepts should come back unchanged after a restart.

Today `RecordOptionsPage::save()` writes every choice to the settings, updates the recording folder and disconnects from the stop signal. The record manager reads its options only when it is constructed, so nothing tells the running manager what changed. The fix is to write those same widget values into the manager's in-memory `record::RecordOptions`, reached through `recordOptions()`, each time the page saves. I could have the manager re-read the settings before every start. That spreads the knowledge of keys and defaults into the recorder, though, while the page already holds the exact values the user chose. So a small private helper called from `save()` fits better. It must return early when there is no record manager, as in tests or reduced setups. The unchecked countdown and limit boxes map to zero seconds, and the record size and codec id come from the combo boxes' current data.

The codec needs care. The automatic choice (-1) is resolved at start, using the hardware-encoding setting, into a concrete encoder name. If I keep an old `videoCodecName`, it outlives a changed hardware choice. I therefore clear the name every time, so the next start decides it again from what is stored. A test that switches hardware encoding off should then see a software codec id and name on the next recording. How that resolution happens at start still needs a look in the recorder.

The limit range mismatch has a single cause: the spin box hard-codes 5 to 999999 and the setting default hard-codes 1 to 86400. I want both to read from one shared pair of constants, so the page can never offer a value the settings would reject or clamp. Tests should cover two things. Each widget change, followed by save, must show up in the manager's request. A limit above 86400, such as 100000, must survive saving and reloading the settings.